Several test files each carry their own copy of the same Win32 boilerplate for reading pixels back: build a 32-bit top-down DIB section, select it into a memory DC, BitBlt from a window or the screen, flush GDI, and copy the bits out. The results-list tests, the pointer-support helpers, the palette DIB tests and the shared window test support all do it slightly differently. We want one shared pixel-capture facility that every test uses, so capture behaves the same everywhere and fixes land once. Test behaviour and assertions should stay unchanged.

In the results-list test file, a helper named CaptureClient redraws the list with RedrawWindow, pumps messages for 50 ms, reads the client rect, and then builds a top-down 32-bit DIB section by hand. It BitBlts the client DC into it, calls GdiFlush, and copies the raw DWORDs into capture.pixels. It returns early with empty pixels if the bitmap or its bits are missing. ScreenPixels in the pointer helpers repeats this against the screen DC at the window rect's offset. The palette DIB tests define a private PixelSurface that is pre-filled with 0x00ABCDEF. The window test support declares yet another PixelSurface plus Image and CaptureWindow. So there are four near-copies with small differences in fill, null checks and return type.

The shared header gives me one PixelSurface that takes width, height and a fill colour. It exposes Dc, At, Read, a RawPixels accessor for callers that want the DWORD layout, a CopyPixels helper from a source DC, CaptureClient for a window, and CaptureScreen for a rect. I'll build on that header and not keep any local variant. The palette tests pass RGB(0xAB, 0xCD, 0xEF) explicitly, so their "nothing was drawn" checks still see the same sentinel colour. CaptureWindow becomes a thin inline wrapper over CaptureClient.

The shared CaptureClient would clash with the results-list helper's name. That helper also does more than capture, because it forces a redraw and pumps messages first. I'm renaming it CaptureRedrawnList, which says what it adds, and updating its two call sites. Inside it, I create a surface filled with black, copy the client DC into it, and take RawPixels. The Capture struct keeps storing raw DWORDs, so the per-row colour comparisons don't change. Before, the helper returned empty pixels when the DIB section failed. Now the empty case depends on how the shared PixelSurface handles a failed or zero-sized allocation, so I should check that RawPixels returns an empty vector then. Otherwise ASSERT_FALSE(capture.pixels.empty()) could pass on garbage. ScreenPixels also had an explicit guard for non-positive width or height, and CaptureScreen should keep that guard.

No new assertions are needed. The existing tests pin this down: row colours drawn only when both colour cells are filled, an untinted icon on the selected row, and the palette tests' sentinel and placement checks. They should all pass unchanged, which confirms that the shared capture gives the same byte layout and the same fill as the old copies.